The GDI resource owners (memory DCs, bitmaps, selections, brushes) and their live-object count live inside the graphics core under the vrx namespace. Other host code that needs the same Win32 ownership cannot use them without depending on graphics internals. They should move to a shared host-level home, and the masked skin drawing should keep working and keep releasing every resource it makes.

DrawSkinImage builds a temporary memory DC and a compatible bitmap and selects one into the other. It returns early if either could not be made, so the background is left untouched. The owners it uses come from the graphics core's gdi_handles header in the vrx namespace. Now that the owners live in a host-level header under kv, this file only has to include that header and name the types kv::MemoryDc, kv::Bitmap and kv::Selection. Its own header is renamed with a _win suffix, like the other core Windows headers. The blit order and the early return stay as they are.

Everything else that uses these types needs the same update. That includes SkinImage's members and its Load, the handle tests (where WindowDc now hands out dc()), and the control framework tests that count kv::gdi::LiveObjects. The tests should pin down two things. Fifty masked redraws must leave the live count where it started. A draw whose work bitmap cannot be made must leave the grey background instead of the mask's white.